The fetch's limits (connect timeout, stall time and the like) can only be changed today by reaching into the application's fetcher after it is built. Tests poke those fields through a setup callback or after the window opens. The limits should be given when the application is created, so every fetch starts with them.

Right now the headless window fixture's Start takes an optional `prepare` callback that runs after InitInstance and before the window lays out. The download tests use it only to set `app.Fetch().m_nConnectTimeoutMs`, and one test sets `m_nStallSeconds` after Open has already started the window. That makes the limits mutable state on the fetcher. A test can also change them after a window exists, which is fragile. The application constructor is gaining a limits argument that defaults to empty, and the fetcher copies it in its own constructor. So I'm giving the fixture an `SFetchLimits m_limits` member that tests fill in before Start. Start then passes it into CQuotinoApp.

With that, the `prepare` hook has no remaining use and goes away. Its callers set `m_limits.connectTimeoutMs` and `m_limits.stallSeconds` before opening. The stall test has to set its limit before Open, not after. The other window harness and the stall load test need the same constructor-time limits. Tests should still pin down that the connect timeout and stall limit actually apply to downloads.